The converter turns away FB2 books that are valid XML. A file saved in UTF-16 fails with "not FB2", and so does a file that has no XML declaration. Declared encodings are matched by exact lowercase fragments, so "ISO-8859-1", "KOI8-R", "cp866" or "GB18030" silently fall back to UTF-8 and come out garbled. Detection should accept UTF-16 input, whether it has a byte order mark or not, and files that start directly with a tag. Any encoding the system can decode should be honoured, whatever its case or alias. Zipped books should get the same handling.

Today `Sniff` opens the file with a Windows-1251 reader and takes the first 50 characters, one byte each. `IsFb2Start` accepts the file only when it got all 50 and "<?xml" appears among them. `OpenReader` then reads bytes up to the declaration's '>' and pulls out the `encoding` attribute. It walks `kCodecTable`, whose markers are matched case-sensitively: "1251" keeps the detection reader; "1252", "1250", "iso-8859-1" and "koi8-r" get their table codecs; anything else gets UTF-8. In UTF-16 the signature is "<\0?\0x\0m\0l\0", so the byte search never finds it. A file that begins with "<FictionBook" has no "<?xml" at all. Both are rejected. Uppercase spellings of "iso-8859-1" and "koi8-r", and any encoding without a row, fall into UTF-8.

I am moving the sniff from characters to raw bytes, read with `TFileReader` into a small `Head`. The head records the byte form (8-bit, UTF-16LE or UTF-16BE) and whether a declaration was seen. The byte form is decided in a fixed order. An 8-bit "<?xml" wins outright, because a file that spells it in single bytes is 8-bit whatever its first bytes are. After that come the FF FE or FE FF mark, or the zero-interleaved "<?xml". That wide match must start at an even offset, so a stray zero cannot shift the pairs. For files without a declaration, I accept a start tag. I skip a byte order mark (FEFF in the chosen form, or EF BB BF for 8-bit) and then spaces, tabs, CR and LF. The next character must be '<' followed by an ASCII letter. Reading past the head gives 0, so a short head cannot match by accident. The rule that the file must hold all 50 bytes stays, for both the archive and the XML check.

For the codec, UTF-16 is decided by the bytes alone, through `TIconvCodec::Open` with "UTF-16LE" or "UTF-16BE". If iconv cannot open it, I fall back to UTF-8 rather than failing. A file without a declaration is UTF-8. Otherwise I still read byte by byte up to '>' with the 1251 codec. I then hand the attribute to `CodecForEncoding`, which resolves names case-insensitively and through aliases, and otherwise goes to iconv. I prefer this to growing `kCodecTable`. The table's substring matching can never cover every alias or case, and iconv already knows the names. An unknown name still ends in UTF-8, but the UTF-8 codec's new `Fail` can mention the unknown declared encoding when decoding breaks. One behaviour shifts here. The 1251 case used to keep the detection reader where the declaration read left it. Now every codec gets a fresh `TUnicodeFileReader` from the start of the file. That start already worked for every other encoding, so it should be fine.

Archives need the same decision made on the extracted member. `ExtractArchive` therefore takes the `Head` by reference. It replaces the outer head, which only held the zip signature, with the member's head once `IsFb2Start` accepts it. `DetectAndOpen` then builds the reader from whichever head applies. Its existing try block keeps mapping open failures to `kExitCannotOpenExtracted` or `kExitCannotOpenInput`.

There are edge cases to check. A UTF-16 file with a mark but no declaration gets its form from the mark, and `StartsWithTag` then looks past FEFF. A text file starting " <1" must still be neither. So must a 49-byte file that begins with a tag, since the length rule comes first. Because `IsFb2Start` now sets `form` and `declared` on the head, it takes a mutable `Head`, and `KindOf` does too.

Tests should pin down the error codes for a non-tag start and for a short tagged file. They should decode C3 80 under each declared name in several spellings: windows-1251 in both quote styles, CP1251, Windows-1252, ISO-8859-1 and Latin1, KOI8-R and koi8r, cp866, GB18030, UTF-8, and an unknown name that should decode as UTF-8. They should also cover UTF-16 in both byte orders, with and without a mark and declaration, both directly and inside a zip.